Computing statistics on a column briefly clears the caller's status word so the public array sort can be re-entered, then sets it back to busy. This exposes a window where the context does not look busy. The array sort itself allocates scratch status bytes, borrows the column sort through a fake column, and has to save and restore the message around it. The only real quicksort lives inside the column sort. I want one sort with no context that both public sorts and the statistics share. The statistics should then keep their own status throughout, while the guards and messages of the public sorts stay as they are.

Today `ml_sort` handles n of 1 and 2 inline. For anything longer it callocs n scratch status bytes and builds a `DataColumn` that borrows the caller's array. It copies `ctx->message` aside, sets the status to 0 and calls `ml_vector_sort` with the full context. On failure it restores the message and fails silently with `kTagSort`; on success it writes "Done.". When `r->sorted` is not 1, `ml_stats` sorts its copy by setting `ctx->status = 0`, calling `ml_sort`, and forcing the status back to 1 on both paths. So the statistics pass through a public entry point, with its `ml_enter` check, in the middle of their own call.

The root cause is that the quicksort has no home apart from `ml_vector_sort`. That sort is median-of-three, finishes ranges shorter than 8 by insertion, uses a 50-entry stack, and caps partitions at `ML_MAX_POINTS`. Anyone who wants the algorithm has to go through the column sort's protocol. I will move it into `ml_quicksort.h` as `ml_detail::quicksort`. It will be generic over any set that has `at(i)` and `swap(i, j)`, take an inclusive end index, and return false when it runs out of stack or rounds. `ml_vector_sort` then only maps a false result to its existing "Vector sorting limit reached." failure.

In this file, a small `ArraySet` over a plain double array makes the values their own keys. A local `sort_values` handles the swap for n of 2, returns true for n up to 2, and otherwise calls the quicksort with n - 1. I prefer this to giving the column sort a quiet internal entry point. That route would still need the scratch allocation and the fake column, and it would keep the array sort's fate tied to column bookkeeping. With the shared helper, `ml_sort` needs no allocation and no saved message. It keeps its `ml_enter` and input checks, writes "Done." only when n > 2, and sets status 0. `ml_stats` calls `sort_values` directly and never touches the status word. On failure it frees the copy and fails silently with `kTagSort`; on success it writes "Done." so the message still reads as if a sort ran. When `sorted` is 1 nothing is sorted and the message is left alone.

On a false return the values are only partly sorted. Both callers must treat that as failure and must never compute a median from them.

Tests should cover the following. `ml_stats` with `sorted` 0 and 1 on {9, 1, 2, 3, 7, 5} should give medians 4.0 and 2.5, status 0 afterwards, and messages "Done." and "kept" respectively. The quicksort itself, driven through a counting set, should match `std::sort` up to `end`. That includes a partial end, all-equal values, and descending and organ-pipe inputs of `ML_MAX_POINTS`. Finally, the guards: a set status or a null context makes `ml_sort`, `ml_stats` and `ml_vector_sort` refuse without moving any data.